The SMTP connection class reports nearly every step through a plain bool: connecting, starting TLS, sending, sending a command, taking a reply. Nothing stops a caller from ignoring that bool. A dropped result means a failed send or a refused reply goes unnoticed, and mail delivery carries on as if it had worked. The compiler should warn whenever one of these results is thrown away, the same way the settings store and the printing code are being tightened, so that silent failures show up at build time.

The connection class exposes several bool-returning operations. The public ones are connectTo, startTls, reply, send, sendShown and the inline command helper, which chains sendShown and reply. The private helpers receive and replyAccepted also return bool. Each of these returns false on a failure the caller is expected to act on. For example, reply fails on anything other than 2xx or 3xx, and logs it unless refusalOk is set. As declared today, a call written as a bare statement compiles silently, so a forgotten check turns a broken connection into a message that appears to have gone out.

I want to mark each of these [[nodiscard]]. That costs nothing at runtime and lets the compiler catch the mistake, which is more dependable than auditing call sites by hand. It also matches what is being done to the registry writers, the settings store and the invoice printer. I leave encrypted, lastCode, lastReply and the limit queries alone. They are plain getters, and discarding their results would be pointless rather than dangerous. close and pump return void.

The command helper needs its signature wrapped over two lines to stay readable. Its body stays as it is, because it already consumes both results. After this, every call site of these methods across the project needs a look. A warning there either exposes a missing error path that must be handled, or an intentional discard, for example a best-effort QUIT before closing, which should be written as an explicit cast to void. No behaviour changes, so the useful check is that the project builds with warnings treated as errors and the existing SMTP tests still pass.